Plotting a long solution is slow. When a calculation has thousands or millions of steps, the picture has far more points than pixel columns, yet every segment between consecutive points is still rasterized one by one, even though most of them only repaint pixels already painted. I want such curves drawn much faster, with a picture that stays exactly the same: the pixels must equal those of drawing every segment in order. Inputs that are not well behaved must still give that exact picture: non-monotone x, values that are not numbers, or coordinates outside the picture or beyond single precision.

Today RasterImage::Curves picks a thread count, which is one below kParallelPoints points unless set otherwise. With one thread it calls DrawCurveRange over the whole range. Otherwise it splits the work across threads. Either way, the cost grows with the number of points, not with the size of the picture. A march with a small h puts many points into each pixel column, so nearly all of that work lands on pixels that are already covered.

Here is the observation I want to use. When consecutive points fall in the same column, the segment between them is a vertical run of pixels in that column. I expect DrawCurveRange to draw it that way, and that still needs a look. Chained together, such segments cover exactly the rows between the curve's lowest and highest value among the column's points. If the red curve's rows and the blue curve's rows do not meet in that column, the order of drawing inside the column does not matter. I can then fill two vertical spans instead of drawing every segment. The segment that crosses into a column from the previous point is drawn as it is, before the column's spans. That keeps the overall order, so the result is pixel for pixel what sequential drawing gives. Splitting the same segments over more threads would still touch every segment. Skipping points would change pixels, so neither is an option.

To find the columns cheaply I bisect on the pixel column of x. This assumes x runs one way, as a march's x does. The direction comes from comparing the two ends. I only trust the result after a scan of each run confirms it. That scan is done in parallel with RunShares over consecutive runs. It collects each curve's extremes and checks that x kept its direction from the point before the run on. It also folds y * 0.0 into an accumulator, so a value that is not a number makes the run unordered. I only enter this path when there are at least kColumnPoints, which is 64, points per column of width. Below that there is little to gain.

Every way this could go wrong must fall back with nothing drawn. The fallback is then the existing code. PaintByColumns returns false in these cases: an end of x, or the first point of a run, lies outside the picture; a value is beyond single precision, where converting to single would throw, which SafeSingle guards; a run is unordered; or a run's row span leaves the picture. Runs whose curves share rows are still drawn segment by segment, in order. If such shared runs hold more than a quarter of the points, Plan gives up, because the gain is gone. Plan runs fully before Paint touches a pixel, which keeps the "nothing drawn" promise.

Other edge cases matter too. A run of a single point only gets its incoming segment. The first run has no incoming segment. Backward x flips the comparisons in both the bisection and the scan. Runs that mix columns because x is not monotone are caught by the order check rather than trusted.

The test has to pin down exact equality. I will compare this drawing against a subclass whose Curves draws every segment through the base DrawingSurface path, on the same calculation. Both must succeed or fail alike, and their pixel buffers must match byte for byte. The picture should be small, a few dozen pixels wide, so that ordinary step counts already pass the 64-points-per-column threshold. A fuzzer over user inputs is a good home for this check, because it reaches non-finite values, overflow and odd ranges naturally.